The string-table ids that the shared, platform-neutral code relies on are spread around as magic numbers. Examples are the status texts 171/173/175/177, the captions 111/112, and 119 for the USB device name. They are defined only in the Windows resource header. Give them one shared definition so the Windows, CLI and Mac builds cannot drift apart.

Right now StatusTextId hardcodes 171, 173, 175 and 177 for checking-version, preparing, overwriting and finishing. Those values mirror IDS_STATUS_* in the Windows resource header, which the shared code can't include. The same duplication turns up elsewhere. The result header has its own RESULT_CAPTION_WARNING/INFORMATION enum set to 111/112. The CLI and Mac SystemDevices call EnglishText(119) for the USB device name. If the .rc ids are ever renumbered, these copies silently break.

My plan is to move the shared text ids into one header, zepTextIds.h. The resource header includes it, so the .rc files still see the same IDS_ names. The shared code includes it directly. StatusTextId then takes IDS_STATUS_CHECKING and the others. STATUS_CONNECTING stays -1, since it is not a string id. The numeric values should not change, so the .rc string tables keep working. The only duplicate-definition risk is a translation unit pulling in both headers, which the #pragma once guard handles. A test should pin down that the enum values equal the IDS_ constants and that EnglishText resolves IDS_USB_CONNECTED_DEVICE. It is also worth checking that nothing else still uses RESULT_CAPTION_*.